Closing the assembler editor window should let its listing go, whenever the close happens. Today the window holds its whole last assembly, shared with the listing pane's rows, so the listing can outlive a close. This happens when the window is closed while an assembly runs, or while the box telling of its errors is up. Once closed, the window should keep only the address tables that code tracking needs. An assembly finishing into a closed window should show nothing.

Today the window keeps a shared_ptr to the whole Assembly in m_assembly, and AssemblyRows holds another share of it. assemble_into builds the result, moves it into m_assembly, trims it with keep_listing_and_tables, and hands the rows to the pane. Because the window owns a share, the listing's records stay alive even after the pane's rows are dropped on close. If the window closes mid-assembly, the listing still arrives in the closed window afterwards. Tests also reach into last_assembly() for the listing.

I want each part of the assembly to have one owner. The window keeps the tables by value in m_tables, which also serve the list of files written. The rows own the listing by value. The window keeps only a weak_ptr, made as an aliasing pointer into the rows, so it can see what is shown without keeping it alive. I'd rather do this than keep trimming a shared Assembly, because any share the window holds keeps the listing past a close. The rest of the result is dropped before any box shows. check_tables_against_memory then takes the listing as a parameter. The rows are set only when is_loaded() holds and there are listing rows. "Go to error" should be visible only while a listing is still shown. Tests should close after an assembly, during one, and at the error box, and check that the weak pointer has expired while the tables stay for tracking.